The command-line tool can inspect and place content on pages, but it cannot list or add annotations, or list or fill form fields. Users want commands for those jobs. The new commands take page numbers, numbers, RRGGBB colours and fixed argument runs. They should read these words exactly as the edit command already does and report bad input the same way, so that all commands behave alike.

In this file, Number, ColorValue, Take and IsNumber all sit in an anonymous namespace next to the placement keywords and ApplySetting. Number raises UsageError naming what must be a number. ColorValue turns RRGGBB into the engine's colour with the red and blue bytes swapped. Take raises when fewer than the needed words remain and otherwise moves Position past them. The parsing for the new annotate and fill commands will live elsewhere. Copying these helpers there would let the error texts and the byte order drift apart. So I am moving Number, ColorValue and Take out of the anonymous namespace and declaring them in CommandLine.h next to PageArgument, which that header now also declares. The header comment describes the shared behaviour, so I am dropping Take's local comment. IsNumber, PlacementKeywords and ApplySetting are specific to placements and stay file-local. I am also widening the file's opening comment.

The names now have external linkage, so I need to check that no other translation unit defines a Number or Take of its own. It is also worth a look that PageArgument's definition matches its new declaration. Tests should run the built tool and check three things: a non-numeric argument to an annotate command produces the same "must be a number" usage error, a short argument list reports "needs N arguments", and a colour such as FF0000 comes out as red.